The fixed-format ("%f") conversion is supposed to match stb_sprintf exactly, but its tests only sample random values and values near rounding ties. The top binades below 2^32 are where stb_sprintf's rounding has the least slack, yet nothing covers every micro-unit fraction there. I want a test that covers every such fraction in those binades, so that a disagreement cannot hide between the samples.

In the binade [2^e, 2^(e+1)) a double is k * 2^(e-52). Its count of micro-units is that times 10^6, and its fractional part is the fraction of k * 15625 / 2^(46-e). So only the low 46-e bits of the significand decide how close the value sits to a tie, and near 2^31 that is only 15 bits, few enough to walk every pattern. The existing tests draw random values and nudge around exact ties with nextafter. Neither visits every fractional position in the binades where r is smallest relative to the value and the integer path's 1/32 margin against stb's error of 2/r matters most. I will loop from a lowest binade up to 31. For each value of the low fractionBits bits, I fill the higher significand bits at random, set the exponent to 1023 + binade, and check the result through Comparison, negated sometimes.

Binade 25 means 2^21 values per binade, which is fine in optimized builds. Unoptimized or sanitizer builds need a higher floor, so I will put kLowestExhaustedBinade beside kPerDistribution, with 25 and 29. Beyond matching stb, the test should also show that the fast integer path handles most cases rather than deferring to stb everywhere, so I expect a fastShare above 0.9. I will also tighten the wording of the header comment: how stb takes the integer part, and the fact that every odd multiple of 2^-7 is an exact tie.